Exporting or importing a playlist, or a whole project, copies each media file once per name with letter case ignored, so Clip.mp4 from one folder and clip.mp4 from another end up as a single file. The written playlists still give each track its own spelling. On a case-sensitive file system, a track spelled differently from the file that was kept points at nothing. Every track in the exported or imported playlists should point at the one copy that exists in the bundle, across all playlists of a project and not only within one playlist.

The staging writer, savePlaylistData, relocates each track with relocatedTrackPath(base, t.name). It uses the track's own name, where base is the folder of the target (export) or the content folder (import). The copy list is built with addCopyFiles. That gives one CopyFileEntry per name with case ignored, keeping the path of the last occurrence, so the copied file carries the last occurrence's spelling. The two disagree whenever names differ only in case, and for a project the last occurrence can sit in a different playlist from the track being written.

The written name therefore has to come from the copy list. I give relocated a map from the case-folded name to the copy's name. The project callers, exportProject and importProject, already hold the run's `files` list, so writeStaged and savePlaylistData take an extra QList<CopyFileEntry>, which defaults to empty in savePlaylistData. When it is empty, relocated builds the list from the playlist's own tracks with addCopyFiles, so a single-playlist run stays consistent without changes at its call sites. I considered renaming the tracks before staging instead, but that would spread case logic into every caller. Passing the list the copy already uses keeps one source of truth. A name missing from the map falls back to the track's own name.

Because savePlaylistData now takes CopyFileEntry, the struct and addCopyFiles move up in the header ahead of StagingOptions. The header comments for both writers should say that a track is written under its copy's name. While checking the import path I notice something else: importing a playlist that already sits in the playlist folder would overwrite it with tracks pointing into Contents, while its media are not copied there. importPlaylist should refuse that case with a message.

A test should place Clip.mp4 and clip.mp4 in two folders. It should cover both variants in one playlist and in two playlists of a project, each through export and import, and check that every track of every written playlist points at the single copy, the one read last. A second test should check that importing a playlist from the playlist folder leaves it unchanged.